A number of lines in the front-desk tests run well past the project's column limit. They are mostly long QCOMPARE calls with inline SQL, multi-line db::firstRow queries and buildBoard calls. The same is true of some sibling sources, such as the data generator, the board-reading code and the two-workstation test. Running the formatter over the tree touches these files every time, and that noise buries real edits in review. I want these files brought into line with the project's formatting style. Test behaviour, SQL text and expected values must stay exactly as they are.

The test file exercises locker rental, deposits, wristband changes, bill cancellation and the board pictures. Many statements sit on one long line: QCOMPARE with an inline db::scalar query and its expected value; db::firstRow with the SQL split across two string literals and a binding map trailing on the continuation line; a rentLocker refusal check; and a db::execute of an INSERT into SY_OrderDetail. Several other lines are already wrapped, but by hand. Their continuation is aligned under the open parenthesis, which the formatter would lay out differently once the call is measured against the column limit.

Nothing here is functionally wrong. The problem is that the source does not match what the formatter produces, so any pass of it rewrites these lines. Sibling files show the same pattern and get reformatted together. The generator's INSERT statements for Bas_ShouPaiType, Bas_ChuWuGui, HY_Member and SY_OpenOrder need rewrapping. So do the ternary SQL selections in readBoardHolders and currentStatus, the billLocker query, and answerOf and the runPair checks in the concurrency test.

I will apply the formatter's layout rather than hand-wrap to some other taste. Otherwise the next formatter run would churn the same lines again. I am choosing the layouts the formatter picks. When a QCOMPARE's first argument alone overflows, the break goes right after the open parenthesis and both arguments move to the next line. When the first argument fits, the expected value moves under it. Long initialisers break after the equals sign and indent the call. A chained call like .toDouble() or .toString() that no longer fits goes onto its own line, indented under the receiver. I could shorten the SQL instead, or pull queries into local variables, but that changes the test text itself and drifts from "format only".

The main edge case is string literals. The formatter does not split a literal, so where a single SQL string is too long I split it into adjacent literals. I must keep every space at the join: a missing space between "VALUES" and "(" or between a column list and "FROM" would silently change the statement or break it. In the test file the literals stay whole and only their placement moves. Splits happen in the generator, for example "...OrderID) VALUES " followed by "('A', '男宾', 1)". The Chinese refusal texts compared via QStringLiteral must stay byte-for-byte identical and unsplit, because they are matched exactly against the messages the desk functions return.

Beyond the test file, the other touched files need the same treatment in the same pass. If only one file were fixed, the others would keep showing up as formatter noise. Any other files the formatter flags probably belong in the same sweep too, though I still need to check which ones do.

No new test is needed, since behaviour must not change. What pins this down is the existing suite passing unchanged after the reformat: the HY_Cardio ledger values, the locker statuses 'CZ', 'LZ' and 'KX', the SY_OrderDeposita amounts, the cancellation refusals and the board tile texts. It also matters that the generator still populates its tables, so any broken string concatenation would show up as failed inserts there. After that, a second formatter run over these files should report no changes.